Each veltrix-cli subcommand parses its own arguments with a hand-written loop. The result is that `report`, `indicator` and the optimizer commands each word their errors a little differently. None of them offers per-command help. Every new option means editing another ad-hoc loop. I want `report` to declare its options (the load options, --param, --mm, --view, --range, --export TYPE OUT and --step) through the shared command-line program used by the other commands, so it gets consistent help and error handling. Validation and behaviour must stay as they are today, with the same accepted values and the same messages.

Today RunReportCommand takes the raw argument vector. It first strips the load options with TakeLoadOptions, then hands the rest to ParseReportOptions. That is a single loop that checks each word against a fixed set of names, demands a value (two for --export), and branches on the name to fill CReportOptions. Unknown words become "unknown argument X", and any failure goes through Complain with kExitUsage. It works, but the loop mixes recognition, arity checking and per-option validation. Nothing here can produce help text. The indicator and optimizer commands are moving to registering options on a CLI::App obtained from CCliProgram::AddCommand, and TakeLoadOptions itself is going away, so report has to follow.

My plan is to split the file into an option struct, a runner and a registration function. CReportOptions absorbs the CCliLoadOptions so that one object carries everything, and RunReport takes it by const reference. The body after parsing stays essentially as it is, except that it reads options.load. AddReportCommand creates the struct as a shared_ptr, because the run callback and every option callback capture it and outlive the registration call. It then wires the options using the shared helpers AddLoadOptions, AddParamOption, AddRepeatedOption and AddValueOption. The helpers' callbacks return an optional error string, so I keep validation as small Take functions: TakeMoneyManagement, TakeView, TakeRange and TakeStep. Their message texts are lifted verbatim from the old loop. One alternative would be to plug CLI11 validators or typed options in directly. I prefer keeping the project's own ParseCliInteger and its bounds, INT32_MIN..INT32_MAX for --mm, first >= 0 with last >= first and last <= INT32_MAX for --range, and 0..INT32_MAX-1 for --step, so the accepted inputs do not drift. TakeView now checks the value before touching the view. Previously the view was reset and partly set before the error was returned, which did not matter because the command then aborted.

--export is the awkward one, because it takes two words. The helpers handle single values, so I register it directly with add_option_function over a vector of strings, with expected(1, 2) and MultiOptionPolicy::TakeAll. With TakeAll, repeated occurrences accumulate into one flat vector. TakeExport therefore rejects an odd count with "--export needs a type and a file" and takes the last pair, matching the old behaviour where a later --export overwrote an earlier one. Since this callback has no error-return channel, it throws CLI::ValidationError instead, reusing the old "--export takes equity, trades, summary or ntz, not" text. The type is looked up in kExportKinds exactly as before.

There are edge cases to watch. A lone "--export equity" at the end must be refused rather than silently accepted. Two full --export pairs must keep only the second. A --range whose last bar is beyond the set is still checked in RunReport against set.GetCount(), after loading, so that stays where it was. The --mm key lookup still goes through MoneyManagementWord, so unknown keys still report "no money-management word".

Other pieces must change too. I need climits for INT32_MIN/INT32_MAX and vector for TakeExport's values, plus cliprogram.h. The declaration in reportcommand.h changes from RunReportCommand to AddReportCommand. Wherever the program's dispatcher called RunReportCommand now has to register the command instead, and I should probably check that nothing else still calls the old entry point.

Tests should pin the message texts for bad --mm, --view, --range, --step and --export values. They should cover the odd-count --export refusal, last-pair-wins for repeated --export, and repeated --param and --mm accumulating. A check that the usage error still exits with kExitUsage is worthwhile, as is a normal report run producing the same summary output as before.